Only the command-line tool honours SOURCE_DATE_EPOCH today. Programs that create archives through the library get the real file times even inside a reproducible build. Embedders should be able to ask the library to take the build tool's fixed time from the environment. The command line should keep working as it does now: --mtime wins, and a malformed value is reported as a usage error.

Right now main reads SOURCE_DATE_EPOCH after the --mtime handling. It parses the value with ParseEpochSeconds, which accepts only digits, rejects an empty value or one longer than 12 characters, and then runs qv_parse_time on "@" plus the text. If --mtime has not already fixed the time, it sets create.fixed_time. A bad value goes to Usage. Because all of this sits in the front end, nothing that calls qv_writer_open directly gets the behaviour.

I'm moving the check into WriterOpen and putting the parser next to the time code, probably in archive_time.h. The library should not read the environment behind an embedder's back, so I'm making it opt-in through a new field in qv_create_options. CommandCreate sets that field to 1. An explicit fixed_time, which covers --mtime, still takes precedence, and an empty variable is still ignored. A bad value now comes back from the writer as QV_E_INVALID, so CommandCreate has to map that code from qv_writer_open to a usage-style message and EXIT_USAGE. Otherwise it would fall through to Failed. Tests should cover these cases: the variable is ignored when the field is zero, a valid value stamps every entry's times, --mtime overrides the variable, a non-digit or overlong value returns QV_E_INVALID from the library, and the CLI exits with the usage code in that case.